When the agent refuses a pipe client because it cannot read the session list, for example at the descriptor limit or with a corrupt table, its log says "no active console session". That sends whoever reads the log the wrong way. The log should give the real reason, whether the table cannot be read or is malformed. Repeated refusals of one user also must not flood the log.

Separately, when one user moves the console between two of their own sessions, the shared token file has to follow. Otherwise a client in the session now at the console cannot authenticate.

Today the refusal test walks through three session-table setups against a single running agent: another user at the console, no console at all, and an empty table. Each one expects the refusal line and a log message. After the loop it writes a malformed table and only checks that the client is refused. Its comment says an unreadable table means nobody is at the console. So the agent probably folds "cannot read" into "no console" and logs the no-console reason for both. That is misleading when the read failed because the process ran out of descriptors rather than because the seat is empty.

The wanted behaviour keeps the refusal itself the same, since kRefusal is still what the client reads, but the log names the cause. An unreadable table should log "cannot read the session list: cannot read session table <path>: Is a directory". A malformed one should log "malformed session table <path>". I'll make the unreadable case real by replacing sessions.json with a directory, which gives a read error without needing to exhaust descriptors in the test. I'll keep the malformed JSON case and move it into the loop so its log line is checked like the others.

Both cases leave the problem that refusals of one user are to be logged only once a minute. This is the same limit the service test for ten thousand refused connections relies on to keep the log folder small. With one agent across all cases, only the first case would ever find its line. So each case needs a fresh agent. I'll kill the running one with SIGKILL, remove the table (remove_all, because one case leaves a directory there), write a sane table with the user's own active session, start again, and only then apply the case's setup. Since the setups are no longer all the same shape, a console number plus a JSON string, each case becomes a callable. That needs <functional>. On failure I also want the whole agent output printed next to the expected line, because a near-miss in the message text is otherwise hard to see.

The second need is the token file when one user has two sessions. Both sessions share one home and so one token file. When the console moves from session 1 to session 2, the file should then hold session 2's token. A client still holding the desktop token should be refused, and a fresh read of the file should give a token that works. When the console moves back, the file should hold session 1's original token again, the text-console token should be refused, and the log should say "token file rewritten for session 1, now at the console". This probably touches how the agent decides when to rewrite the file. It likely should not just write once at issue time. That code still needs a look.

The test for the token file should pin down the exact sequence. The first attempt with the stale token fails, the token the file then holds differs from the desktop one, and a connection with the file's new content succeeds. Switching back restores the desktop token exactly rather than issuing a third one, and the rewrite is logged. I'll build the two-session table with a small lambda that takes both states, so the two transitions read as a pair.

Other files move with this. The foreground and service tests now expect exit status 1 when the pipe is owned by another process, and the service test counts logged refusals against elapsed minutes. I'll keep this file consistent with that limit and not assert anything about the count here.